After a table font is chosen in the settings, rows typed into the case grid later are not given the chosen height. A text search window that already exists also keeps its old font. Both should follow the settings, so that every row and window matches the chosen font without having to restart.

Today setTableFont sets the view's font and then loops over the grid's existing rows, calling setRowHeight on each. That fixes only the rows present at that moment. Any row made afterwards goes through fitRowHeight, which sizes it to its text, so its height drifts from the rest. Repeating the loop after every insertion would scatter the concern across the code. It is better for the grid to remember the height: I hand it over with setFixedRowHeight, which stores the value and sets the default row height. fitRowHeight then uses that value for each new row, and 0 means falling back to autofit. The text search dialog is built only once and cached, so onTextSearch should give it tableFont_ every time it is shown, before showWindow.

A test should change the font, type a new row, and check that every row, new ones included, has the configured height. It should also reopen a text search window made before the change and check that its font and row height match the new font.